Some sonar heads are built to run at only one frequency (2300 kHz), but the software lets their frequency be set to anything. Range geometry is then computed for a frequency the head never transmits. Such heads should always be held at their single frequency, and other heads should be left alone.

This header now holds the command-size constants and the SwitchCommand buffers, but nothing about which heads are single-frequency. I am moving the command buffers and sizes into core/command_state.h and including it here. That keeps every user of SwitchCommand compiling without touching each one, and it frees this header to carry the head-related declarations. I am adding the 2300 kHz value as a named constant and a predicate that takes the serial number. Identification is by serial, so the list of serials stays in one implementation file and callers never see it.

The apply step snaps both Frequency and FrequencyF to the fixed value. It goes through ForceApplyRangeAndFrequency, because the remembered frequency would otherwise suppress the recompute. It returns early when the head is not fixed or is already at 2300, so there are no redundant re-applies. Tests should cover three cases. A fixed-serial head set to another frequency ends at 2300 with updated geometry. A non-fixed head keeps its setting. A fixed head already at 2300 does not force a re-apply.